Loading a statics index always assumes the classic world's size. An index that belongs to a facet of another size gets read into a table of the wrong dimensions. Loading should size the in-memory index to the world the file actually belongs to, so that other facets work.

Right now LoadStaticIndex opens the index through OperationFiles, stamps it, and reads it straight into state.StaticIndex with ReadStaticIndex. That table is whatever it already was, most likely a default classic-sized one. So a facet whose index describes a different number of blocks gets read into the wrong shape. The loaded flag and path get set either way. I want to find out the index's world first with IndexWorld(path). If state.StaticIndex.world() differs, I replace the table with a fresh StaticIndexTable(world). Only then do I read into it.

I'd rather not always rebuild the table. Rebuilding only on a size mismatch keeps the existing object when the world matches, and ReadStaticIndex then fills that table's entries. The GUI probably reads StaticIndex.world() after loading to bound its spinners, so the table's world has to be right.

A test should load indices of two different world sizes one after another. It should check that the table's world follows each file, and that loading the same world again still reads correctly.